The GLOBAL oversampling switch does nothing yet. Each instance always uses its own live and render settings, and the code says sharing "comes later". With GLOBAL on, an instance should follow one process-wide oversampling choice, so all instances change together.

The editor's spectrum and output meters also need smoothing at a steady rate while the editor is open, and nothing should run when it is closed.

The ASSIST panel cannot cancel a listening run, either directly or by touching a shelf-gain or OUTPUT knob. It also cannot tell how many decks a result applies to.

Today `selectOversampling` clamps `pOsLive` to 0–4 and `pOsRender` to 0–7 and reads `pOsGlobal`. It stores all three in `rememberedLive`, `rememberedRender` and `rememberedGlobal`, but then ignores GLOBAL and uses the instance's own values. So GLOBAL does nothing. The fix is to route the raw parameter values through `fw::os::applyAudioSide` together with `fw::OsRack::global()`. That function resolves the effective live and render indices, and the three remembered fields become one `fw::os::AudioSideMemory rememberedOs`. This puts the "what did I publish last time" logic in the link code, where other callers can use it, instead of duplicating comparisons here. The clamping probably moves into that helper too, which needs checking, because `index` is used straight as an oversampler slot. The process-wide link has to exist from the first instance, so the constructor touches `fw::OsGlobalLink::instance()`. `tick()` polls it on every tenth tick, which the added comment calls once a second, to pick up what other processes published.

For the analyser, I'm nesting an `AnalyserHub` timer in the processor. It holds an `fwan::AnalyserHubCore` and ticks it from the message thread with the clock, `spectrumTap`, `outputStage.meterPeak` and the response setting. `openAnalyser` opens the core on the tap and starts a 16 ms timer. `closeAnalyser` stops the timer and closes the tap. Keeping the timer in the processor rather than in the editor keeps the smoothed state across editor reopen order. The destructor must stop the hub's timer, because the hub refers back to the processor. Member order also matters: `analyserHub` sits after the parameter pointers it reads.

The ASSIST additions are declarations for the panel code:
- `cancelAssist` stops listening without recording an outcome.
- `cancelAssistForKnob` cancels only for a low-shelf gain, high-shelf gain or OUTPUT trim bind, and reports whether it did.
- `isAssistListening` forwards to the engine.
- `assistTargetDecks` returns 1 in M/S with LINK off and 2 otherwise.

Their bodies, except `isAssistListening`'s, still have to be written.

Tests should pin down three things. With GLOBAL off, the own live and render values still choose the index in realtime and non-realtime. With GLOBAL on, the rack value wins. The knob cancel fires only for the three binds and only while listening. I also want the deck count checked in each LINK and M/S combination.